Loading a skin file whose reported size is larger than what can actually be read should fail with a clear read error. Under Wine, host kernel attribute files seen through drive Z: behave this way. A short read must never pass silently as a valid load.

The loader probably sizes its buffer from the size the file system reports and then reads into it. If it does not compare the bytes actually read against that size, a file like a kernel attribute file leaves it holding only a few bytes. Such a file states a full page but yields a few bytes when read. The rest of the buffer is stale or zeroed, and the markup is parsed from it. I still need to check exactly how the read path handles the byte count. I prefer failing with MARKUP_FILE_READ_FAILED over quietly accepting the shorter content. A mismatch means the file is not what its size claims, and the loader's existing read-failure status and message already fit that case.

The test should pin down three things: LoadFromFile returns false, GetLastStatus is MARKUP_FILE_READ_FAILED, and the last error reads "Could not read file". It uses Z:\sys\devices\system\cpu\ as the resource path and loads "online" from it. It must skip when that file is absent, which covers real Windows and Wine without the host mapping.